The scale screen and the frame builders decide which link is in use by comparing the configured link name as text ("RS232", "USB", "RS485", "USB485", "Ethernet") in many places. Each file keeps its own little comparison helper, and the frame functions take the name as a string. A misspelled name anywhere compiles fine and silently falls into the wrong branch. I want the link kind handled as one checked value across the poll timers, mode switching, keypad and set-up code. Behaviour, frames sent and window captions should stay exactly as they are today.

Today every timer handler in this file except `Timer3_Timer` copies `core.comm_type` into a QString and tests it with a local `is(t, "RS485")` helper. `Timer1_Timer` uses it to decide whether the cycle is a looping network one, whether a queued key may go out, and which of the USB, RS485 or USB485 loops runs. `Timer2_Timer` picks the input scan the same way. `Timer4_Timer` chooses between the Ethernet poll request and the ordinary single poll, and `setmode` refuses network mode on RS232. `Timer3_Timer` even builds a string literal "RS485" just to pass it to `frames::keypad_key_frame`. The set-up file has its own, differently shaped `is()`, and the keypad handler compares against `QLatin1String`s. That makes three spellings of one idea, and none of them is checked by the compiler.

The cause is simply that the link kind travels as free text. I plan to introduce a `LinkType` enum with a `link_type()` accessor in a new `links/link_type.h`, and change the `frames` API (`poll`, `keypad_key_frame`, `ethernet_poll_request`, `config_request`, `block_head` and the rest) to take `LinkType` instead of `const QString&`. A mistyped enumerator will not compile, and the comparisons become plain equality tests. I considered just centralising the string helper in one header. That would remove the duplication but still let "USB 485" slip through, so the enum is the better fix.

I read the text once, in `link_type()`, and everything downstream branches on the enum. Converting at the point of use would scatter the mapping again. What the mapping does with an unrecognised name still needs a look. It has to fall through the same way an unmatched string does now. In `Timer1_Timer` that means the final else branch, which sends nothing unless the link is RS232. In `Timer4_Timer` it means the single poll, where `frames::poll` returns no writes. It must never be treated as one of the real links.

The captions in `setmode` are user-visible text built from the link name. Those keep concatenating `core.comm_type`, not a stringified enum, so the title bar reads exactly as before. Since `t` is now an enum, those three `setCaption` calls have to name `core.comm_type` directly.

Other changes ride along. The local `is` and `filled_slots` go from this file and from the set-up file. `filled_slots` is still called in the poll loops, so it probably belongs in a shared header. I need to confirm that whichever header it lands in keeps the same clamp of `links.scale_count` to `0..kScaleSlots`. The frame builder's `is_single` becomes an enum test. The keypad click handler and `setup_screen` switch to `link_type()` comparisons. I should also search for any remaining caller that still passes a QString to the `frames` functions, since those will now fail to compile.

Tests should pin down several things. `link_type()` has to map each of the five names correctly, plus an unknown one. `frames::poll`, `keypad_key_frame` and `ethernet_poll_request` must produce byte-identical writes per link type, for both `PollSource` values and both frame settings. Ethernet has to stay in `Timer1_Timer`'s looping set, so a busy scan still returns early. RS232 must still refuse network mode in `setmode`. The captions should still show the original link name.